Exporting a recording to CSV can lose data. The export writes straight into the target file and deletes it on failure. So if a CSV already exists at that path and the export fails, for example on a damaged recording or a write error, the old CSV is gone. Pointing the output at the recording itself also destroys the recording. A failed export should leave whatever was at the destination exactly as it was, and it should refuse to overwrite the recording it reads.

Today CsvFile opens the destination path itself with fopen in "wb" mode, which truncates any existing file straight away. Its destructor then removes that path if Finish was never reached. The cleanup therefore deletes not only our half-written table but also the user's previous CSV, which the truncation had already emptied. In ExportTelemetryCsvFile, the RecordingReader is constructed before the CsvFile. So if csvFile names the recording, we truncate the file we are reading and then remove it. I want to write to a sibling file, the destination path with ".partial" appended. The destructor removes only that sibling. Finish does the fclose check as now and then uses std::filesystem::rename to move the partial file over the real path. A rename error becomes a runtime_error starting "Cannot write" plus the path, matching the existing wording. Keeping the partial file in the same directory keeps the rename on one filesystem. A missing folder still fails at fopen with the same message.

For the recording-versus-output clash, comparing paths as text would miss relative paths and links. So I use std::filesystem::equivalent with an error_code, which simply returns false when the CSV doesn't exist yet, and throw "Will not write the CSV over the recording". The header comment needs to state the new guarantee. Tests should cover the damaged-recording case leaving only the recording in the directory, and an old CSV surviving each failure, including the unwritable path and the output-over-recording case.